The origin tests only compare the raw bytes the backend sends, so nothing checks what a Q3 board would actually do with them. The concern is that writing a driver register, whose 20-bit mask goes through the same serial chain as the DAC, could overwrite the VCP1 or VCP2 DAC values while the DAC is deselected. I want a test that proves, at the board level, that driver strobes leave the DAC values alone and that later DAC writes still land.

Today every Q3OriginTest case, for example DriverRegistersShiftTheirMasks, asserts on Sent() byte sequences. That pins the exact protocol but says nothing about its effect. A driver-register write shifts a 20-bit mask down the chain and then strobes. If the board latched the trailing 16 bits into the DAC, those bits would be taken as a DAC word, and a byte comparison would not catch it. So I want a simulated Q3 board that listens on sim.Instrument(), decodes the chain and chip-select state the way the hardware does, and exposes the latched value per channel through DacValue. That means writing the simulator in its own header. The Q4 board is detached in the test, probably so it does not respond on the same instrument. Adding more byte assertions would only restate the protocol, not check what it does.

The test selects the DAC with SetDacCs and sets VCP1 to 5.0 V (36) and VCP2 to 0x40, asserting both as preconditions. It then writes the worst case: masks such as 0xFF840 and 0xFF440, whose last 16 chain bits read like DAC words for VCP1 (0x21FF) and VCP2 (0x22FF). It also writes the GND register and repeats VCP1. The DAC values must stay unchanged. The last step matters just as much: SetVcp1(20.0f) must then give 179, which shows the simulator does not drop or misalign the next real DAC word after those driver strobes.